Each timer that comes due makes its own separate callback on the UI thread, so when many rows fire together every one samples the screen and posts its own save. Timer hosts should hand over all the ids that came due together in one call, so detection can work on them as a batch.

Today the platform header declares MakeTimerHost as taking a callback of std::uintptr_t, which it calls once per expiry. The view forwards each id to RunDetectionStep. That step reads a fresh pixel from the screen and posts ID_FILE_SAVE to the frame on every hit. With many rows due in the same moment, that means repeated screen reads and repeated save posts. Coalescing that after the fact in the view would be fragile. The host already knows which timers came due together, so I change the callback to take a std::span<const std::uintptr_t> of those ids and add the span include.

Every caller of the factory has to follow. The view's lambda now forwards the span to a batch runner, and RunDetectionStep gains an optional pixel sample, which it uses only when the sampled point matches the event's location. The timer-host tests loop over the span. The app test's factory signature becomes TicksHandler. A batch may hold an id whose timer an earlier tick in the same batch has already stopped. The existing check that finds the event disabled has to keep covering that. Tests should show that every id in a batch still ticks once, including across a thousand timers, and that a tick which stops or replaces its own timer still behaves.